The modem session test and the main window layout code do not match the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit allows, and in the main window file the include for send/page_names.h sits out of alphabetical order among the app includes. The code should read as the project's formatter would leave it, so that later formatting checks or runs produce no unrelated churn and diffs stay focused on real changes.

This is a formatting pass only, with no change in behaviour. In the modem session test, three statements are broken more than the line limit needs. The brace list of tab buttons in tabWidths fits on one line after the for-loop's colon. The expected QStringList of Create, Send and Delete calls fits on one line after EXPECT_EQ. The databaseRows comparison against "delivered" inside the waitUntil lambda fits whole on one line. The wraps look like they were done by hand at a shorter width than the formatter's column limit. In TfrmMain::buildLayout, the ModemPage construction is split across three lines in a way the formatter would not choose. It fits better with the whole initializer after the opening parenthesis and this on the same line. The include of send/page_names.h sits between app/maker_details.h and the app/qt headers. It belongs after send/counter.h so that the sorted include block stays sorted.

I will reformat rather than restructure. Pulling the tab list into a named variable, for example, would change the code's shape for no gain. The test assertions, the call strings, the SQL and the ModemPage arguments all stay exactly as they are, so the existing tests should pass unchanged. Running the formatter again over these files should then be a no-op. Other files may need the same treatment, and that is worth a look.